The profile-writer tests and their neighbours each carry their own copy of the same small helpers. There is a struct for a section/key/value write, declared once with `const char*` fields and elsewhere with `std::string` fields, and a host-side routine that applies the writes and commits them. UTF-16 test inputs are spelled out as escaped byte literals with hand-counted lengths. The copies have begun to drift and are tedious to read. I want one shared definition of each, used everywhere, with the tests still checking exactly the same bytes and behaviour as today.

In this file I keep a local `Write` struct whose fields are `const char*`, plus a `HostWrites` helper that calls `PlatformWriteProfile` for each entry and then `PlatformCommitProfiles`. The Wine comparison test defines its own `Write` with `std::string` fields and an almost identical `HostWrites`. The fuzzer has a third `Write` and inlines the same loop. That is three shapes of one idea, and they already disagree on field types. I'll move the write record and the write-then-commit helper into a shared test-support header and include it here, in the Wine test and in the fuzzer. I'll drop the local definitions, so any remaining `HostWrites` calls in this file resolve to the shared one.

The shared record uses `std::string` fields, because the fuzzer assigns generated text into them and the Wine test pushes them straight into an argument vector. So wherever this file calls the platform API itself, it has to pass `.c_str()`. The brace-initialised case tables built from string literals should still compile unchanged. `KeepsEveryOtherByte` can't use the shared helper, because it writes another run's file between the writes and the commit. That loop stays inline; its element type changes and its call passes `.c_str()`.

The odd-length UTF-16 test builds its inputs with explicit-length `std::string` literals like `"a\0=\0x\0"` of length 8, BOM included. Those are easy to miscount. I'll build them from a wide-text helper instead, one that turns a UTF-16 string into little- or big-endian bytes, and then prepend the BOM and append the stray `"y"` byte. The registry lab test is moving its hex encoding onto the same support code, so the helper serves more than one caller. The point to verify is that the result equals the old literals byte for byte. For "le" that is FF FE, then 'a', 0, '=', 0, 'x', 0, then 'y'. For "be" the zero byte comes first in each unit. A wrong default byte order would quietly change what the test exercises. While I'm there, `(path + "").c_str()` in the read call is a pointless temporary and can simply be `path.c_str()`. I'll also sort the includes.

No expectations change. Every existing case in this file, in the Wine form test and in the fuzzer should pass as before. That confirms the shared helper writes and commits exactly like the copies it replaces, and that the generated UTF-16 inputs match the former literals.